Several places write a file by first writing a temporary file and then renaming it over the target: the HTML and JUnit report documents, the trace manifest update that records the report path, and the general atomic-write helper. Each one does this in its own hand-written way, with its own temp naming, cleanup on failure and error mapping, so they drift apart and a fix in one does not reach the others. I want one shared behaviour for all of them: a failed write never replaces or half-writes the target and leaves no temporary file behind. The manifest update must still replace a link rather than write through it.

Right now there are at least three copies of the temp-then-rename pattern. report_html::OutputFile writes through an FdWriter into a temp file beside the path, with mode 0666 less the umask, and renames it on commit(). report_html::writeFile wraps that. ReportPathUpdate::prepare builds its own name, kManifestFile plus ".tmp-" plus the pid, and opens it with openat and O_NOFOLLOW relative to the trace directory fd. ReportPathUpdate::commit then runs its own write loop with EINTR handling, closes the fd and calls renameat, and discard() unlinks the temp file by hand. files::writeFileAtomic uses yet another name, path plus kTempInfix plus the pid, and relies on rename and unlink.

Reading is duplicated in the same way. The bundle exporter keeps its own readWhole, which sizes the buffer from the stat size and grows it in steps up to a limit. files::readOpenFile does the same job differently, appending 64 KiB chunks and checking the size only afterwards.

I'm moving the write side into a single atomic_file module. It offers AtomicFile::create(path, bufferSize) for path-based documents, AtomicFile::createBeneath(dirFd, name) for the manifest, which has to stay relative to the open trace directory, and writeWhole(path, bytes) for whole-buffer writes. I'm not stretching OutputFile to cover the manifest because it only knows paths, and the manifest case needs the directory fd. report_html keeps only the buffer size, kOutputBuffer at 256 KiB. writeDocumentFile, writeTraceJUnitReport and files::writeFileAtomicBelowLimit, which keeps its limit check, all go through the new module.

ReportPathUpdate then holds an optional AtomicFile next to dir_. The move constructor resets the other object's file so that only one owner cleans up. discard() resets the file before resetting dir_, because the file was created beneath that fd. commit() keeps its two early exits: a pending manifestError_ still discards and fails, and with no file, as when the manifest was not found, it returns success. Otherwise it writes text_, commits, always discards, and returns the first error. Whether AtomicFile's destructor removes an uncommitted temp file, and whether createBeneath keeps the no-follow and renameat behaviour described in the old comment, both need checking in the new module.

On the read side, files::readOpenFileInto takes over the growing-buffer logic and the bundle's readWhole goes away, with the bundle calling it with kRedactedFileLimit. readOpenFile becomes a thin wrapper around it. That wrapper now refuses a file whose stat size is already at or above the limit before reading anything. Separately, I'm replacing the repeated "auto x = …; if (!x) return fail(x.error());" blocks with VYX_TRY_ASSIGN, which I need to confirm is defined alongside VYX_TRY. Any other callers of report_html::OutputFile, report_html::writeFile or files::writeFileAtomic elsewhere in the project still need a look, since those names disappear.

Tests should pin down the following:
- A document callback that fails leaves the original output untouched and no temp file in the directory.
- A committed report fully replaces the target.
- When trace.json is a symlink, committing the manifest update replaces the link and leaves its target alone.
- An uncommitted or moved-from ReportPathUpdate leaves trace.json unchanged with no stray temp, and the moved-to object can still commit.
- A missing manifest still yields success without creating one.
- readOpenFileInto fails for a file exactly at the limit, succeeds one byte under, and fails if the file grows past the limit between stat and read.
- writeFileAtomicBelowLimit refuses bytes equal to the limit.